The fake platform used by the display tests logs every window-system call as a text string, and tests check that log by prefix. This ties the tests to the exact wording and order of calls rather than to what the library actually leaves behind. It also spreads a simple test double across a header and a source file of one-line bodies. I want the fake to report plain state and counts, such as whether a window exists and is visible, how many redraws and swaps happened, and how many texture views are live. Tests can then assert outcomes and stay short.

Right now FakePlatform keeps a `calls` vector of strings and a `count(prefix)` helper. Almost every override is defined out of line and probably pushes a line of text before it touches any state. Some state is already tracked next to that log: `windowExists`, `windowVisible`, `needsDisplay`, `imageRedraws`, `textureRedraws`, `swaps`, `cursorVisible`, `capsLock`. There is also a `caption` string and a `queueKey` convenience. So a test can ask the same question two ways, and the string form breaks whenever a call is renamed or reordered, even though nothing observable has changed.

I'm dropping the log entirely. For each call I'll either make it change a field a test can read or make it an empty body. Calls whose effect no test inspects become no-ops, grouped under one comment: activating the application, making the window key, minimize and restore, releasing the GL view, and setting the caption. That makes the `caption` field go as well. Where a test needs to know something happened, I'll use a counter: `windowsCreated`, `centred`, `textureViews`, `glFrames`, `glMadeCurrent`, plus the existing redraw and swap counts. I prefer counters to keeping the log with looser matching because they say exactly what the library did to the platform, and the tests already read those numbers in other places.

With the bodies this small, I'll define them inline in the class. The constructor and destructor install and restore the previous platform through `setPlatform`. `createWindow`, `gl()` and `sendEvent` stay out of line, since they do more than assign a field. I expect `createWindow` to bump `windowsCreated` and `gl()` to feed `glFrames`, but that source file still needs a look. Its logging bodies for everything now inline have to go so nothing is defined twice. `displayIfNeeded` uses `std::exchange`, so the header needs `<utility>`.

A few details need care. `displayIfNeeded` must count a redraw only when one was requested, and clear the request. Exchanging `needsDisplay` with false and adding the old value does exactly that. `showWindow` sets visible only if a window exists, so showing before creating can't look like success. `closeWindow` hides without destroying, while `releaseWindow` clears both flags. `textureViews` goes up on install and down on release, so a test can check that views are balanced rather than counting install calls. `installTextureView` still returns the scripted `textureStatus`, and `installGLView` fails when `failGLView` is set. `nextEvent` returns false on an empty queue and otherwise pops the front event into the output.

Every test that reads `calls`, calls `count`, uses `queueKey`, or checks `caption` needs rewriting against the new fields. `queueKey` callers can build the event with `queueEvent` directly. I'll go through the display tests for each of these, since the compiler will flag all of them.

The tests should pin down outcomes. A window created and shown ends visible and closed ends hidden. One requested display gives exactly one image redraw, and a second `displayIfNeeded` adds none. A texture view released after install leaves `textureViews` at zero. Centring bumps `centred` once. Warping the pointer and toggling the cursor or caps lock leave the matching fields set. A failing GL view makes the library fall back as it does today.